Every time tags are loaded for an open editor, the plugin reads and digests the whole text to check whether the cached tags are still valid. For a large file that has not been touched since the last load, this is wasted work on each request. When the editor has had no changes since the tags were last taken, its code page is the same, and the file name is the same, the remembered tags should be reused without reading the text at all.

Today `TTagsMemory::Find` matches an entry on file key, text digest and program stamp. `LoadTags` calls `DigestText` first, which also fetches the editor info and file name and walks every line. So even a cache hit costs a full read. The editor's change events are a cheaper signal. If I take a change stamp from the editor watcher before reading, then a later lookup with the same stamp shows nothing changed. I'll store that stamp, together with the code page, on each entry as a small `TTextSeen`. A new `FindUnchanged` matches on stamp, code page, program and file key, and skips any stamp of 0, which means unknown. A recode changes the characters without any edit, so the code page is part of the match. The digest path stays as the fallback. A digest hit refreshes the entry's `Seen`, so the next load can take the fast path. `Remember` stores `Seen` as well. The shared move-to-most-recent step becomes a private `Use`.

`LoadTags` now gets the info and file name itself, and fails with `MCannotReadEditor` if it can't. It calls `Watch` before any reading, so an edit made during the read gives a different stamp. `DigestText` then just loops over `FTotalLines`. When digesting fails, I clear `Program` so that `Find` misses. Tests should cover these cases. Two loads with no edit in between reuse the tags without a digest. An edit forces a digest or a rerun. A code page change with unchanged stamps misses. The test editor model has to emit EE_CHANGE events, and a recode must not count as an edit.